When a loop sits under a wandering load about as large as its answer to the step, automatic identification can call a plain first-order lag an integrating process, and give it a gain of the wrong sign. The cooling plant example's temperature and pressure loops are cases of this. Every tuning set then suggested for the loop is positive feedback. Identification should keep such lags first-order with their true sign. It should still recognise real integrators under a wandering inflow, such as the regulatory level example, and integrators that were already ramping before the step.

Today `IntegratingFit` regresses the PV on two columns at once: the time since the first sample (`d.ramp`) and the integral response to the CO change after the dead time. `Finish` takes the first slope as the drift and the last as the gain. This fits an integrator that was out of balance before the step. It also gives the fit two ramps that are nearly collinear over the part of the record after the change. When a load disturbance bends the PV, a large drift of one sign and a late ramp of the other can cancel into something that follows a lag's settled answer plus the disturbance. The integrating model then fits about as well as the lag, and `LooksIntegrating` accepts it under the `kIntegratingFitMargin` of 1.2. The gain sign comes from that trade-off, not from the process.

The cure is to stop letting the drift float over the whole record. A drift means the PV was already ramping when the CO changed, so I read it there alone. A new `DriftBefore` fits a straight line to the samples with `t` up to `s.change` and returns its slope in percent per second. When fewer than `kLeastDriftSamples` (10) samples precede the change, it returns 0, because a slope from a handful of noisy points would do more harm than assuming balance. `Undrifted` subtracts that drift times `d.ramp` from the PV once per prepared data set, for the coarse grid and for the full-resolution refinement. `IntegratingFit` then regresses only on the integral response, so the gain cannot trade with anything but the intercept. `Finish` gets the drift passed in. The first-order path passes 0, and the gain is still `slopes.back()`, which is now the only slope.

I considered keeping the joint fit and bounding or penalising the drift. But any bound is arbitrary, and the collinearity stays. Reading the pre-step ramp uses the one part of the record that is free of the step's answer.

The drift fix alone may not be enough. A wandering load can still bend a lag's record so that a ramp fits within the margin. So I add a guard to `LooksIntegrating`: if the lag's fitted time constant is below a third of the record after the change (`kSettledLagPerRecord`), the lag settled within the record. It answered with a level, and the integrating model is refused whatever the rms errors say. The existing escape for very slow lags, beyond `kRampLagPerRecord` times the record, is unaffected, because it applies to far larger time constants. The comments on the constants and the `drift` field in the model header need to say that the drift is the ramp before the CO changed.

Edge cases are a record that starts with the step, where the drift is 0 and the integrator is fitted as balanced, and an integrator that is balanced before the step, where the fitted pre-step slope should come out near zero. Noise on the pre-step samples feeds straight into the drift. Ten samples is a floor, not a guarantee, so a noisy integrating test deserves a check.

The tests should pin down several things. The synthetic balanced integrator should come out with gain 0.02 and dead time 5, both clean and with noise added. A synthetic integrator ramping 0.01 %/s before a step at 60 s should have that drift recovered and its gain found. The cooling plant loops 1 and 3 should come out first-order with negative gain. The regulatory level loop should stay integrating with a gain near −0.00177 %/s per percent. Printing each fit helps when a tolerance fails.